When a configuration is loaded with the fixed layout, the page table gets one entry for every page up to MAX_STATIC_EXCHANGES, however few exchanges the file actually defines. A header with a large limit therefore costs memory and time in proportion to the limit, not to the file's contents. The load should cost only what the file defines: one entry for each page that a record reaches, through its exchange number or its exchange id. Mutexes, page offsets and status offsets for those pages must stay exactly as they are today.

Today `buildFixedLayout` asks `state.pageTable` for `exchangeSlotsFor(maxStaticExchanges)` entries and walks every page from 1 up to `count()`. For each page it sets `pageOffset` and `statusOffset` by indexing the table with the page number. Only after that does it go over the records and attach mutexes through `find` on the exchange number and, when it differs, the exchange id. `buildPackedLayout` also treats the table as a dense array: it allocates `count` entries and writes entry `i` for record `i`.

The cause is that the fixed layout ties the size of the table to the number of pages in the layout, when only a few of those pages are ever used. The budget I am working toward counts two page entries per definition at `kPageEntryBudgetBytes`, so the table has to grow with `state.exchangeCount` and not with the header limit.

So the table is prepared for `pages` pages but given room for only `2 * exchangeCount` entries. For each non-null record I add an entry for its exchange number and, if different, one for its exchange id, then sort the entries by number. After that I fill in the offsets from `entry.number` rather than from the index.

I keep a sorted array with an explicit capacity rather than a map or a lazily grown dense array. The room is known before any work starts, so a failed allocation stops the build up front. Lookup by number stays a search over contiguous entries, and entries still hold their mutex handles in one block. Because an index no longer equals a page number, `PageEntry` needs its own `number`. The mutex loop itself hardly changes: it still uses `find` and still guards against numbers of zero or below.

The edge cases matter. A record checked against an older, larger limit may carry a number at or beyond `pages`, and `inTable` (page > 0 and page < pages) keeps such a page out, so it gets no entry and no mutex, as the existing comment promises. One record's id can equal another record's number, so the same page may be added twice. I still need to check whether `add` folds duplicates, or whether sorting leaves two entries for one number, in which case `find` would attach a mutex to only one of them. Null records add nothing.

In the packed layout I call `add(i)` for every index before the null-record check. Entry order and position then still follow the record index, and a null slot keeps a zeroed entry exactly as before. The allocation there becomes `allocate(count, count, ...)`. The comment on the name index no longer ties its growth to a raised limit.

Other code has to follow. The `PageTable` interface needs the two-count `allocate`, `add`, `sortByNumber`, `entryCount`/`entryAt` and `find` by number, and the reload path probably checks the limit against the table budget. Tests should look entries up by page number. The defaults test should check that pages records reach, such as 1 and 512, have the expected offsets and mutexes. They should also pin down that a page no record reaches has no entry, that an id page distinct from the number gets its own entry and mutex, that an out-of-range record gets none, and that a shared page is handled once.